The trailing comments on the members of DivisionRequest and DivisionOutcome are aligned by hand, and the alignment does not match what the project's formatter produces. The file and the tests touched alongside it should come out exactly as the formatter would write them. That way a formatting check passes and later edits do not carry unrelated whitespace noise.

In DivisionRequest, the comments after students, offset and dayClasses sit in one column. The comment after dealBoarders sits two columns further right, because that member's declaration is longer. The formatter probably aligns consecutive trailing comments across the whole run of members, so it wants those three comments pushed out to the dealBoarders column. In DivisionOutcome the opposite happens. The comments on classCount, gradeDivision and remaining are padded to a shared column. But the std::optional members between them carry no comment, which breaks the run, so the formatter wants each comment one space after its own declaration.

This is whitespace only. No member, default or comment text changes, and behaviour stays the same. Rather than pick columns by eye, I take the formatter's output as it stands. Hand alignment is exactly what drifted here. The test files touched in the same pass get the same treatment: newRow chains and the QVERIFY, makeStore and insertRule calls are rewrapped and nothing else changes. No new test is needed. The check is that the existing tests still build and pass, and that a formatter run reports no further changes.